When writing a user file through a relative symlink, the link target is resolved against the link's own folder. Nothing currently shows that the combined folder-plus-target path is held to the same length bound as other paths. A target that makes the combined path reach the bound should be refused with a clear "name too long" error. One that stays just under the bound should still be followed normally.

The existing test in UserFiles, LinkChainsAndLongLinksAreBounded, covers link chains and long links. A long absolute target fails with "[T] cannot write <path>: " followed by strerror(ENAMETOOLONG). A relative target is different, because it is joined onto the link's folder before it is followed. The length that matters is the folder plus the separator plus the target text, not the target alone. I want the relative case tested at exactly that joined length, so that a check which measures only the target, or which is off by one, is caught. The write code itself may also need adjusting to compute the bound on the joined path, which I still need to check.

The test builds a link "rel" in dir and pads its target with "d/" components, then 'f', until folder + target equals a chosen length. At USER_PATH_MAX - 1 the link is followed into folders that do not exist, so the error is ENOENT. At USER_PATH_MAX it must be ENAMETOOLONG. Both cases assert the exact stderr message. Before each run I unlink the previous link, tolerating ENOENT on the first run.